Freeing a very long chain of property storage objects, for example one whose value holds another storage, and so on, can exhaust the C stack and crash the interpreter. Deallocation should handle arbitrarily deep nesting the way built-in containers do, without changing what gets released.

Today storage_dealloc untracks the object and clears value, observers, options, units and extra in that order, then calls tp_free. Each Py_CLEAR can drop the last reference to a nested object, and that object's dealloc runs inside ours. A deep chain therefore recurses once per level until the stack runs out. CPython's trashcan mechanism defers such nested deallocations past a depth limit.

I could wrap this one function in Py_TRASHCAN_BEGIN/END. But the callback, observers, property and thinref types have the same untrack, clear, free shape, so I'm giving them all one shared trashcan_dealloc template. Each type then supplies only a release function that clears its fields. I still need to confirm the template untracks before release, frees afterwards, and keeps the subclass-finaliser handling thinref_dealloc used to do itself. Storage keeps the same field order, written as a loop. A test should build a chain deep enough to overflow naive recursion, delete it, and check that nothing crashes and no references leak.